A headless run that reads its script from a pipe can block with nothing arriving. While it waits, neither the time-out nor Ctrl-C/SIGTERM takes effect, so the run can hang. Reading the script should honour the time-out and the signals. A cancel during reading should end the run as a cancelled run, not as an I/O failure.

Today ReadScriptFile calls ReadInputFile and maps each InputFailure kind (Open, Read and the rest) to a message that names the file and the cause. The caller then prints it and exits with kExitIoFailed. The time-out and the signal handling only exist once the run engine is built, so waiting on a pipe cannot be cut short. I am moving the CRunCancel creation to the start of RunHeadless and giving ReadInputFile a cancel predicate. It will probably poll the pipe in chunks and ask the predicate between them. ReadScriptFile only has to pass that predicate through and handle a new Cancelled kind.

For Cancelled I clear strError and return nothing, rather than building a message. The caller tells cancellation apart by asking cancel.IsCancelled(), not by inspecting the text, and then reports "run cancelled". The header gets a default empty predicate so other callers keep compiling. Tests should pin these cases: an empty strError with nullopt when cancelled mid-read, unchanged messages for the other failures, and a blocked FIFO ending at the time-out with kExitCancelled.